Opening a file that is not a real form still changes the form today. When the load fails partway, for example because the file ends inside the from-date, the fields read before that point keep their new values. Files whose fields are clearly wrong are accepted as well: any form version from 4 up, booleans other than 0 or 1, unknown date states, dates outside the calendar or not numbers, unknown size units, and broken UTF-16 text. Such a file should be refused as a whole with "Unerwartetes Dateiformat." and leave every field as it was. Every date a correct writer can store must still load.

Today the form loader reads each field straight into the CFormValues it was given. The existing test FileEndingInsideTheFromDateFails states this directly: after the CArchiveException with "Unerwartetes Dateiformat.", the directory is already empty and m_bUseDate is already false, because those values came from the file before the cut. The version check is also loose. The trailing-fields test expects version 9 to read like version 4, so any number from 4 up is accepted. I see nothing that would stop a boolean of 2, a date status of 3, or a size unit of 3 or -2 from being stored as read.

The result is that a file that is no form at all, such as a program, an image or a text file, can either leave the form half-overwritten or load as nonsense. The document tests in the other file want such files refused while the form, path, title and modified flag stay as they were. That is only possible if the form loader itself either succeeds completely or changes nothing.

I plan to read everything into a local CFormValues that starts as a copy of the target. I check each field as it is read and assign to the target only at the very end, once nothing can throw. The alternative would be to catch the exception and restore a saved copy. That spreads the rollback across error paths, whereas reading into a local copy and assigning once gives the all-or-nothing behaviour directly. The checks are these: the form version must be between 1 and 7; every boolean must be exactly 0 or 1; a date status must be valid, invalid or null; a valid date must be a number inside the calendar; a size unit must be one the form knows; and UTF-16 text must decode cleanly. An unpaired surrogate counts as a failure rather than being replaced. Every refusal raises the same CArchiveException message that is used for a short file.

The dates need the most care. The zero date, 30.12.1899, is a legitimate stored value and must not be mistaken for "empty". The first day of the calendar, -657434, must load. A value after the year 9999 or a NaN in a valid date is refused. A date whose status is invalid, however, carries no meaning, so any value is tolerated there. When that value lies outside the calendar, I normalise it to 0.0 with the invalid status, so nothing unrepresentable is kept. Null dates load as null.

The versions between 5 and 7 still read like 4, which keeps room for slightly newer writers. Version 8 and version 0 are refused. The comment and the row in the trailing-fields test move from 9 to 7 to match. The document and application layers probably still need a look, to confirm they rely on this atomic refusal and do not set the path or title first.

The tests should cover three things. First, the cut-off case now leaves "before" and m_bUseDate true. Second, a table of single-field corruptions in the new-form bytes each throws and leaves the target serialising exactly as before. Comparing the stored bytes covers every field at once, including ones set to values the file does not hold, such as m_strFileNames and m_nSizeUnitTo. Third, a table of plausible dates, including the zero date and an invalid date with a huge value, loads with the expected status and value.